The converter's test hooks sit in one process-wide static instance. Every job reads that shared instance, and every test fixture has to remember to clear it in TearDown. That makes steering a job a matter of hidden global state. A hook left behind by one test can leak into later jobs, and two jobs running at once cannot be steered apart from each other. I want each conversion to take its hooks from its caller and default to none. Tests should hold their own hooks and hand them to the job they run, with no global to reset afterwards.

Today `detail::driver_hooks()` returns a function-local static `DriverHooks`. The isolation tests set `render_started` on it to kill a helper mid-page or to fire a cancel. The convert tests set `before_encode`, `before_render`, `may_start_thread` and `page_deadline` on it. Every fixture then clears it in TearDown by assigning an empty value. The convert fixture also calls `reset_output_syscalls()`, so output syscall overrides are a second piece of global state. The cost is that correctness depends on each fixture's clean-up, and that one shared hook set serves every job in the process.

My plan is to make the hooks a parameter. `convert` gains a trailing `const detail::DriverHooks& hooks = {}`, so production callers are untouched. `Job` keeps a reference to those hooks. `DriverHooks` also gets an `output` pointer to an `OutputSyscalls` table. `Job` uses that table when it is set and falls back to `detail::real_output_syscalls()` when it is null. One alternative is to keep the global and lock it, but that still shares state between jobs. Another is a scoped RAII setter, but that still relies on global mutation. Passing the hooks in keeps everything per job and lets me delete `driver_hooks()` outright, so nothing can fall back on it.

There is a lifetime point to watch. `Job` holds the hooks and the syscall table by reference, so the defaulted temporary in `convert` must outlive the job. That holds as long as the job runs entirely inside `convert`. The render-started callbacks may be called from the driver thread, and the encode hooks may run on another thread. Those threads read the callbacks but never reassign them, so the caller's object only has to stay put for the duration of the call. In this test file I swap the engine version include for the `bl/` one, to match where the public headers are moving.

In the tests, each fixture gets a `detail::DriverHooks hooks_` member. Each assignment moves onto that member, each `convert` call passes `hooks_`, and the TearDown overrides go away. The tests themselves should keep pinning the same behaviour. Killed helpers fail only their own pages until three in a row, an endless page is ended within its deadline or about a second after a cancel, and encoding happens beside or on the driver thread as before. Because every test constructs fresh hooks, a hook leaking from one test into the next is no longer possible.